When a run will not fit on the disk, the window starts writing anyway. This applies to a single point written to its file, to all points written to one combined file, and to every point written to its own file. The user only finds out when a write fails partway, or after the disk has filled. We already work out how many bytes a run needs and how much space is free. Before writing, the window should say how much the run needs and how much is free, then ask whether to write anyway. Answering no must write nothing. When there is enough room, or the free space is not known, nothing should be asked.

The sizing and free-space pieces already exist and this test file covers them. There are the byte and count texts and the run-space check against a fake disk and a small real file system. What is missing is any use of them by `Workbench::generateCombinations`. As far as I can tell, it builds a `GenerationRun` and writes straight away in all three modes: separate files into the work directory, one combined file, or one point into its file. Nothing there asks how much the run will take.

I'll give the `Workbench` one small helper, `spaceAllows`. It computes `runSpace(needed, folder, *disk_)` and returns true if the run fits. Otherwise it returns the user's answer to `services_.askYesNo(runSpaceQuestion(space))`. Keeping the question in one place means all three modes ask the same thing in the same words. The services seam is already how the bench talks to the user, so tests can answer it.

Each mode needs the right byte count and folder. For separate files the folder is `settings_.workDirectory` and the bytes come from the points overview via `runBytes(overview, true)`. I'll only ask when `overview.allGenerable` holds, because a run that cannot be generated fails on its own anyway. For a combined file the count is `pointsOverview().combinedBytes`. For a single point it is `overviewOfPoint(table_, point_).bytes`. In both of those the folder is the one `AtomicFile(path).folderWritten()` reports, so the check is made against the disk the file actually lands on.

If the answer is no, I'll treat it like a cancelled save dialog: `run.passOver()`, `notifyPoint()`, and return without writing. The point shown afterwards is then the one a completed run would have left, which is how the cancelled path already behaves. When free space is unknown I expect `runSpace` to report that the run fits, so nothing is asked. The test should pin that down rather than assume it.

The test needs a fixture that loads a small table with two points and sets a `FakeDiskSpace` with 10 bytes available through `bench.setDiskSpace`. A `run` helper queues one save answer and one yes/no answer, generates, and returns the questions that were recorded. The test should check the following:
- Exactly one question is asked for the combined run, with the exact wording: "The run needs " followed by the size text of the combined bytes, then "; the disk has 10 B free. Write anyway?".
- Answering no leaves no file.
- Answering yes writes a file whose size equals `combinedBytes`, which confirms the estimate matches what is written.
- The single-point mode asks once; no writes nothing and yes writes the file.
- The separate mode asks once, and answering no leaves neither S1_r1.tab nor S2_r2.tab.
- With a megabyte available, no question is asked and the separate files appear.
- With `known` false and zero available, the combined file is written even though the queued answer is no.

The file's header comment should also mention that it now covers the question the window asks before a run that does not fit. It needs `<filesystem>` for the existence and size checks, and the Workbench header.